Saving from a source file first checks that the file on disk has not changed since it was loaded. That check stat()s the file and compares size and modification time by hand. The reload cache probably keeps its own notion of "the same file". The two comparisons could drift apart. One shared definition of file identity should decide whether the source is unchanged.

Right now StampSourceFile calls platform::ReadFileStatus, rejects anything that is not a regular file, and copies size, modifiedSeconds and modifiedNanoseconds into three fields of SourceFileStamp. IsSourceFileUnchanged repeats the same read and the same regular-file test, then compares all three fields one by one. This duplicates what the reload cache header presumably already offers as ReloadFileStatus with ReadReloadFileStatus and an equality operator. I will store a single ReloadFileStatus in the stamp and let ReadReloadFileStatus fill it directly at load time. The unchanged check then reads a fresh status and compares with ==. I am not keeping the three fields and converting between them, because that would still leave two places defining which attributes count.

This drops the explicit status.regular test here. I still need to confirm that ReadReloadFileStatus returns false for non-regular files. Otherwise directories or devices could be stamped. The header for the stamp must include the reload cache header, and this file no longer needs platform/File.h. The empty-path, width and height guards stay. Tests should pin down three things. Stamping fails for a missing file. The check reports unchanged for an untouched file. It reports changed when either size or modification time differs.